Several test files each carry their own copy of the helpers that type keys into the entry box and press Enter, and the copies have drifted apart. One handles backspace and another does not. The tests should share one typing helper so that they all drive the entry box the same way the window does, and a fix to it reaches every test.

In this test file, Type puts every character through EntryKeyPress and skips kNoKey. On kKeyBackspace it trims the last character, and otherwise it appends what the handler returns. First it binds OnChange to EntryChange if nothing is bound yet, as the window does. Enter expects EntryKeyPress with kKeyEnter to return kNoKey. Another test file has nearly the same helpers, but its Type has no backspace branch, so it would append the backspace code as a character. That is the drift I want gone.

I'll move both helpers into a shared test header, wiring/typing.h, under the test namespace, and pull them in with using-declarations so the call sites stay the same. The shared Type needs to keep the backspace handling and the lazy OnChange binding. The other file changes the same way. A check worth having: typing a backspace shortens the text by one character, and Enter still returns kNoKey.